The "Visualiser" and "Imprimer" buttons on credit notes ("Avoirs Clients") and pro-forma quotes ("Devis Clients") do nothing useful today: they only report that invoice printing is not built. Users need to preview and print these documents, with the amount in words in the client's currency.

Today the edit screen's `print(bool preview)` posts any pending edit and then calls a private `printSalesDocument` in an anonymous namespace. That function ignores the kind and the number and only calls `invoicePrintingNotBuilt`. The kind holds its printed captions as loose strings, `printClass`, `printCaption` and so on. I want a real printer in their place: read the stored document through `sales::readAvoir` using the kind's `AvoirPrint`, lay it out with `avoirPages`, and send it to `outputPages`. I'll take `sales::InvoiceOutput` instead of a bool so Preview and Print read clearly and match the invoice printing code. The kind will carry a pointer to its `AvoirPrint` in place of the four strings.

I'm declaring `printSalesDocument` in the header and returning a bool, because the list screen's buttons call it too. The edge cases are these. With no data service it returns false. A document that isn't stored shows a "validez-le" warning. A failed Print, but not a failed Preview, warns that nothing was printed. `restoreDefaultUnitWords` runs after the guarded block whatever happens, so the dinar words come back even after an error. Tests should cover the missing-document message, the false return, and that the words are restored afterwards.